When the data folder lives in a synced or network folder, the lock taken on one machine does not travel to the other. A second machine can therefore start on the same folder and write the same day files. The lock file's note, which names the host, does travel. A start should refuse when that note names another machine. It should say which machine holds the folder and since when, and take over only when the user forces it with --force.

At present `claim` relies only on `flock`. On a synced folder the lock succeeds locally even though a Corvane on another machine wrote its note into `.corvane.lock`. The note is "pid host" and is read only to decorate the HeldElsewhere message. I plan to extend the note to "pid host YYYY-MM-DDTHH:MM:SS" and parse it with tolerance, because older notes lack the time and then the "since" part is simply empty. After taking the lock, `claim` compares the note's host with `gethostname`. If they differ and the caller has not asked to take over, it returns a new HeldOnAnotherMachine outcome. That outcome carries a message with the host, the time as "YYYY-MM-DD HH:MM", and a hint about --force, and it fills `holder_host` and `holder_since`. Checking the host is better than trusting the lock alone, because the lock says nothing across machines. I will not treat the pid as meaningful on the remote host.

A clean end must empty the note. Otherwise the other machine's next start would be asked every time. Startup passes `options.force` through and maps the new outcome to kExitFolderInUse. The test should write a foreign note and check the refusal, the message text and `holder_host`. It should then force a claim, release it, and check that the file size is zero and that a plain claim succeeds.